The campaign editor has no Undo or Redo for edits to the scenario list. Adding, removing, replacing and inserting scenarios change the campaign at once and cannot be taken back. A half-failed Add is a problem too: if one of several files cannot be read, the ones before it stay in the list. Every list edit should be undoable and redoable as one step. An edit that fails, such as an unreadable file or a refused version stamp, should leave both the campaign and the history untouched. Moving entries and renaming them in the list should be undoable edits as well.

Today TScenarioCommands holds a TScenarioListModel. Each command wraps its change in m_list.Edit(row, lambda). Inside that lambda it mutates the campaign directly. AddFiles, for example, calls AddScenarioFile for each path. Remove calls RemoveEntry plus UpdateOffsets. Nothing is recorded, so there is nothing to undo. Because AddFiles adds file by file inside one Edit, an exception on the third file leaves the first two added.

I'll make each command build one edit object and push it through a TCommandDispatcher. The dispatcher performs the edit and keeps it on a QUndoStack owned by the main window. The alternative the current code suggests is keeping m_list.Edit and snapshotting the campaign around it. That would copy the whole campaign per edit and would still notify the list from inside the command. Instead, the list is synced from the history's indexChanged, so the commands no longer need the list model and take TCampaign& directly. Add builds the full vector of paths first and hands them to one insert-entries edit. The files are read before anything is pushed, so a bad file fails the whole Add and nothing is added. An empty path list returns early, so no empty step lands in the history. Move Up/Down, dragged rows and renames typed into the list also become pushed edits. The rename takes raw code-page bytes, with an optional file name.

Beyond this class, the main window has to own the history and the dispatcher. It has to route menu clicks and drops through the dispatcher with their command id, and wire Undo/Redo and keyboard shortcuts. It should disconnect the history on destruction so teardown does not call back into the list. Tests should pin down these cases. A multi-file Add with one unreadable file leaves count and undo stack unchanged. Undo after Remove restores the entry and its offsets. Move and rename round-trip through undo and redo.